Workspace creation clones any source folder that is a clean git repository, and otherwise makes a tree copy. That is wrong when the program stages a folder itself, for example for a new import command. Such a folder should always be copied as a plain file tree, whatever it holds, so the workspace contains exactly what was staged.

Today create_workspace_with_source_mode_and_payload_source validates the source and builds the copy under a pending, locked folder. It then calls copy_or_clone, which calls clone_git_source_safe_copy whenever source_is_git_repo(source) holds, and falls back to copy_source_tree otherwise. The caller has no say. For a folder the program stages itself, the git check is unwanted: a clone would capture only what git tracks and would drop the rest of the staged tree. I am adding a small enum to the header, CreationCopy with clone_or_tree and tree. It is a trailing parameter that defaults to clone_or_tree, so every existing caller keeps today's clone-or-copy behaviour without any edits. I prefer an enum over a bool because call sites then read clearly next to the existing before_move argument.

copy_or_clone takes the value and only consults source_is_git_repo when asked for clone_or_tree. The new import commands, registered with register_import_commands, will probably pass tree. A test should stage a folder containing a git repository plus files outside git tracking, create a workspace from it with tree, and check that the managed copy matches the staged tree file for file. A second test should confirm that the default still clones a git source.